The relaxed clearing check in the solver search runs at every node, so its cost matters. Its callers must pass the set of standing tiles along with the removed tiles. That is redundant: every tile not removed is standing. The inner loop also builds a masked tile set for each removed tile just to find the neighbours that might become free. I want the check to take only the removed tiles, the free tiles and the pairs, and to do less work per removed tile. Its results must not change, because the search's pruning depends on them.

Right now relaxedClears takes gone, canGo, standing, pairs and an optional Steps. After it removes a tile p, it finds candidates to free by taking rules_.affectedBy(p), masking it with standing, subtracting gone, and walking the result with forEach. For each q that is not already in canGo and is free given gone, it adds q to canGo, records the step it was freed on, and queues q along with its partners that can go. Inside the function, standing is only used for that masking. The comment above the function does not yet say every other tile stands, and gone grows as tiles are removed. So among the affected tiles, "in standing and not in gone" is the same as "not in gone", provided the caller's standing really is the complement of gone at entry.

That proviso needs checking at the call sites. probe and solve pass removed as gone, along with the standing that belongs to that removed set. resumedClears builds its own gone and canGo and passes standing. I still need to confirm that its gone together with standing covers every tile. That is probably true, since it rebuilds the removed set from the recorded steps, but I'll read that function before relying on it. If any caller passes a standing set that is narrower than the complement of gone, dropping the parameter would widen which tiles can be freed, and the relaxed game would accept boards it currently rejects.

The cheaper form iterates rules_.affectedList(p) directly and tests !gone.has(q) per tile. That avoids building two temporary masks per removal and the lambda indirection. I need affectedList to exist in the rules object and to hold the same tiles as affectedBy. If it doesn't exist yet, it has to be added next to affectedBy. The ordering of the list doesn't matter: the comment argues the relaxed rule only gets easier to meet as tiles go, so the order in which tiles are processed doesn't change the answer. It can only change the step numbers stored in steps->freed. Since the mask walk probably visits tiles in ascending index order, the list should use the same order to keep the recorded steps identical.

All four call sites just drop the standing argument. probe and solve still use standing for groups_.narrow and other work, so those parameters stay. A test should run the solver on a set of layouts and deals and check that the solvable or unsolvable verdicts match the current behaviour. It should also compare Steps freed values from relaxedClears on a few positions, including resumed searches through resumedClears, so a mismatch in the standing complement or in iteration order shows up.